When sisters take their fixed shares and the grandfather takes the rest, the solver labels the case as "grandfather takes his sixth and the rest". That label is for the case beside female descendants. Here he inherits as a residuary. The case notes should say so and should not also list him with a separate fixed sixth.

Right now RESIDUARIES handles the case of no self-test pending, SISTER_FARD_FLAG == 1 and exactly one grandfather in a special branch. It adds roundHalfEven(REMAINDER) to his units and sets CaseNote::ResidueToGrandfather. That note means the sixth-plus-rest case beside female descendants, which is the wrong case here. Beside sisters who took their fixed shares he is a residuary, and what remains for him exceeds his sixth. The sixth he was given first stays in the base.

So I set CASE_NOTE_NO to ResidueToResiduaries, ASABA_CLASS to kGrandfather and ASABA_HEADS to 1. That way the closing note treats him like any other single residuary. I keep the units arithmetic as it is, because only the wording is wrong. noteFixedShares also has to skip his fixed-share line when ASABA_CLASS == kGrandfather, or he would be named twice. A test should pin down the full note list for a grandfather with full sisters who take their shares. The list should have the residuary note, no separate sixth line for him, and unchanged units.